Loading a fleet scan into an SQLite database is slow when tables have many rows, because each row goes in through its own INSERT statement. Loads should go noticeably faster while producing exactly the same rows. A refused row should still abort and undo the whole load, as it does today.

Today, beginTable prepares one single-row INSERT for the table and caches it. row() binds each value straight from the caller's SqlValue array and steps the statement, and endTable does nothing. For SQLite, starting and ending a statement costs about as much as inserting the row itself, so per-row stepping dominates. I want a second prepared INSERT that takes a fixed number of rows, and I want to queue rows until a batch fills. Text values have to be copied, because the caller's pointers probably do not outlive the call. I store them as an offset and a length into one growing pendingText string, not as raw pointers, because the string reallocates as it grows. The integer field is copied as it is.

Unless its row count is a multiple of the batch, the table ends with a partial batch. endTable has to flush it, and I step those leftover rows through the single-row statement. That is simpler than preparing a statement for every possible size. beginTable must clear the pending state. bind and step become shared helpers. The statements use OR ROLLBACK, because a refused row undoes the load anyway. Tests should cover row counts of exactly one batch, one more than a batch, fewer than a batch, and zero. They should check text content after the buffer reallocates, NULLs, and that a constraint failure in the middle of a batch still fails the load.